StagedFolder::Commit finds the umask by setting it to 0 and then putting it back. For that moment, files created by other threads get a wrong mask. It should read the mask without changing it, the way the output-file code already does, so concurrent writers are not disturbed.

Right now, when StagedFolder::Commit widens the folder that mkdtemp left private, it reads the mask by calling ::umask(0) and then restoring it. That briefly changes process-wide state. Any thread creating a file in that gap gets mode bits from a zero mask. The output-file source already has ProcessUmask, which parses /proc/self/status once and caches the result. Its comment points out this exact race. The function sits in an anonymous namespace, though, so nothing else can call it. I could copy it into the staged-folder code, but two parsers of the status file would drift apart. So I am moving ProcessUmask out of the anonymous namespace and declaring it in output_file.h, which needs sys/types.h for mode_t. Its comment moves to the header with it.

PutInPlace stays internal. While I am there, I am correcting its comment to say that it throws EOutputRefused when something else stands at the path and returns errno only when the system refuses. Then Commit can include the header and chmod to 0777 & ~ProcessUmask(). One edge case still needs a look: what ProcessUmask returns if /proc is missing or lacks a Umask line. Commit would now depend on that fallback. A test should pin down that a committed folder gets 0777 minus the current mask, and that the process umask is the same afterwards.